Downloading a captured file and grabbing a live view frame each repeat the same libgphoto2 file handling in the camera wrapper. Each creates a camera file, lets libgphoto2 fill it, copies its bytes into a QByteArray and releases it. The two copies can drift apart: a fix to error handling or cleanup in one may be missed in the other. Both paths should share one piece of handling, so that a download and a preview frame keep returning the same results and error codes as they do today.

In GphotoCamera, download and preview each run the same sequence. They call gp_file_new, then one libgphoto2 call to fill the file: gp_camera_file_get for a download, gp_camera_capture_preview for a frame. If that succeeds they call gp_file_get_data_and_size, copy the bytes into the caller's QByteArray on success, then call gp_file_unref and return the result code. Only the filling call differs.

I'll make a private helper, readFile, that takes the output QByteArray and a std::function<int(CameraFile *)> that does the filling. It owns the file's lifetime, checks the result code and copies the bytes. The public methods keep what is theirs: clearing message, clearing the output, and returning GP_ERROR_BAD_PARAMETERS when no camera is open. Then each passes a lambda that captures camera, folder, name and context by reference. A std::function fits here: the call runs right away, and the per-call cost is trivial next to USB I/O. A template would push the body into the header, which I'd rather not do. The header needs <functional> and a forward typedef for CameraFile, in the same style as the existing Camera and GPContext typedefs, so that it still does not include gphoto2 headers.

The behaviour must stay the same. If filling fails, the output stays cleared and the file is still unref'd. The byte copy still casts size to int. The test helpers for building an oversized PNG are being pulled into a shared hugePngHeader at the same time. That is separate tidying, and no camera test should change. Existing download and preview coverage, if any, should still pass, especially on error codes and an empty output on failure.